The strategy guide has several rough edges. Pressing Back on its table of contents jumps to the guide's very last page, which is confusing; Back there should simply stay on the contents. Escape does nothing in the guide, so players can't leave it from the keyboard. It should close a zoomed screenshot first, then close the guide's window, and pass the key on when the guide has no way to close. The page text also crowds the frame's left edge and runs into the screenshot columns. List items show as plain dashes instead of bullets, and the page number isn't in the captions' gold.

Today the guide treats the contents as page -1 and turns in a ring. Next from the last page lands on the contents, and prevPage does the mirror image, so Back on the contents goes to the last page. The unit test pins that wrap with a targetPage of 2 on a three-page guide, and the huge-guide test uses the same wrap to reach page 9999. I want Back on the contents to leave targetPage at -1. I'll keep the forward half, where Next after the last page shows the contents, because that is still a natural way back to the start. I move that assertion to after a contents entry has opened page 2, so it is still covered. The huge-guide test changes to Next from the contents landing on page 0.

There is no keyboard route out of the guide at all. I'll override handleInput. Escape (code 27) first puts a shown zoom away and consumes the key. With no zoom showing, it runs the trigger the guide's "closetrig" property names and consumes the key. When closeTrigger is empty, it returns false so whatever sits above can use the key. I considered having the guide hide itself, but the guide sits inside a window it doesn't own. A trigger named in the data lets the window's own close logic run, the same path the menu's buttons probably use. Running it will likely need the scene, hence including nE_Scene. The property has to be read in loadProperties and written back in saveProperties only when set, so existing saved data doesn't grow an empty attribute. The bundled menu's guide definition will need a closetrig pointing at a real trigger, which I still need to check.

The layout numbers are the other half. The description sits at x 40 and gets widths of 550, 740 or 857 depending on whether pictures occupy the left column, only the right, or neither. Those values make the text start over the frame's edge and run under the screenshots in slots at x 690 and 880. I'll move the text to x 72 and name the widths as 500, 690 and 850 so their meaning is visible where they are chosen. The column test in showPage stays as it is; only the values it picks change.

Smaller polish comes along. List items read from ul/li become "\u2022 " plus the text instead of "- ". The page number colour moves from 212,173,255 to 255,227,163, the gold used by the other captions.

Edge cases I care about: Escape while a zoom is shown must not also close the guide in the same press, so the zoom branch returns immediately. A guide loaded from data without closetrig must not swallow Escape, or the surrounding screen loses its own handling. The contents entries are kept at kMaxContents and the huge guide stays usable, so only its turning assertion changes.

Tests should pin several things. Back on the contents keeps targetPage at -1. Next from the last page still reaches the contents. The bullet text comes out as expected. The three widths are 500, 690 and 850. Escape with a zoom open returns true and clears zoomShown, then returns false with no close trigger. In the bundled menu, a run with a click on the guide's Back should match the plain contents screenshot, and Escape from the guide should match the menu. None of those runs should print a trigger error.